Path export works through raw pointers and a C `FILE*`. Subpaths are owned by hand through a `Path*` vector and freed in a destructor. Writing goes straight to a file, so the XML can only be read back by way of a file. Callers and tests have to juggle `new` and `delete`. I want paths to own their subpaths automatically and to write their XML into a string. Nothing should change about what is written.

Right now `Path` keeps `std::vector<Path*> subpaths`, marked owned, and frees them in its own destructor. `addSubpath` takes a raw pointer. `exportXML(FILE*, int)` writes to a stream, and the tests have to wrap it in a file-capturing helper. The public header also exposes `localScale`, `bounds`, `bounded`, `writePath` and `convertSegmentToLocal`. Those last two map segments into a frame's box. None of that is part of what callers need.

I'll hold the subpaths as `std::unique_ptr<Path>`, so the destructor goes away, and have `addSubpath` take ownership by move. Export becomes a const `write(std::string&, int)`. That suits the writer, which already builds the geometry text in a `std::string` with reserved capacity. The box mapping moves into the source file as a small box computed from the bounds, with a flat axis given a fixed scale so nothing divides by zero. `bounds` and `bounded` stay but become private with initializers, and `localScale` goes. The base class's virtual must switch to the string signature as well. Text and other shapes need a look too, and so do the places that build drawables with `new`. Tests should pin the exact output for subpaths that are empty, straight or curved. They should check flat-axis scaling, the order of paint pairs, and that nothing is written for paths without segments or paint, or when a number is not finite.